The `ports` command lists COM ports only by name and target device. On a USB modem, the modem port and the diagnostics port look identical. The listing should also show each port's device-manager name where Windows has one, so users can pick the right port. The Linux listing has to keep building.

SerialDeviceEntry is getting a third field: a human-readable description, which on Windows is the Ports class friendly name looked up by port number. In this Linux listing, ListSerialDevices fills entries with brace initialisers. The ttyS, ttyUSB and ttyACM entries pass the path and an empty target. The serial/by-id links pass the link and its resolved target. Once the struct has a third member, those two-element initialisers may still compile, with the new member value-initialised. I still want every entry to say plainly that Linux has no description yet, so I spell out an empty third element at each of the three push_backs. That also keeps this file in step with the Windows one.

I am not trying to pull a description from sysfs or udev here. That is a separate piece of work. For now the field stays empty on Linux.

I still need to look for other places that build SerialDeviceEntry, for example tests and other platforms. Whatever prints the listing should leave the name off when it is empty. A Linux test should check that every entry from ListSerialDevices has an empty description. It should also check that paths and by-id targets are unchanged.